When the entry is drawn again, for example after a dialog closes or a preference is applied, the scroll bar of the entry pane disappears. The redraw paints the background over it, and the bar does not come back until it is scrolled. The bar should stay visible through every redraw of the entry.

Right now EntryPainter::Reset clears the whole target window with the background colour whenever it is not printing. The pane's scroll bar lives in that same window and is redrawn only when its values change. A redraw that leaves the scroll values alone therefore wipes the bar and never restores it. ScrollPaneWin::Draw has the same problem: it clears before it sets the clip to ContentRect. I would rather not force the bar to redraw every time, because that adds work and flicker. Keeping the clear off the bar is the better fix.

In Reset, I'll limit the clear to the pane's text area, which is the pane frame minus the bar's native width, and intersect that with any clip already set. If the two don't overlap, I skip the clear. Afterwards I restore the old clip, or set no clip if there was none. Views without a scroll bar fall back to the full frame. The test should redraw, look up the same entry again, and invalidate a corner of the pane, checking after each that the bar's pixels are unchanged.